When the window closes, connection threads fetching tiles keep downloading and can block shutdown, and connections that ask for the same missing tile each download it separately. Closing should make pending and running downloads give up, and simultaneous requests for one tile should share a single fetch.

Right now EndpointContext gives the endpoints the tile cache, the tile source and the offset model. It gives them nothing that tells a connection thread the window is closing. TileSource::download and fetch_url can now take a stop token, and waiting for a download turn can now be stopped, but the endpoints have no way to pass either on. A thread stuck on a slow tile server therefore still reaches the window after shutdown. Separately, two requests for the same uncached tile each start their own download.

I am adding two members to the context. One is a std::stop_token, default-constructed so that a context built without a stop source behaves as before. The other is a pointer to the TileFlights class, forward-declared in this header, that the main window owns; when it is null, each connection fetches alone. Keeping it a pointer keeps the header light and makes sharing optional. MainWindow still has to fill both from m_stopDownloads and m_tileFlights. Tests should check that requesting stop makes a waiting or running fetch return Stopped, and that with flights set, concurrent requests for one tile lead to a single download.